Desktop code, setup tooling and tests read program settings such as the company homepage from the sysset.ini and systeminfo.ini files by calling the platform's raw ini reader directly. Settings reads should go through one shared place, with the same keys, sections and fallback values as today.

Today `CompanyHomePage` calls `IniRead` on `ProgramPath("sysset.ini")`, section "vextoraset", key "homepage", with an empty default. The other readers do the same thing: `BackupQuestionAtExit`, `RestoreConsolePage`, `ReminderRowsText`, `WizardRunsAtStart`, `RestoreLeftPanel` and vxsetup's `IniDefault`. Some of them depend on platform/os/ini_file.h only to read. I will add a `ReadSetting` in shared/settings.h with the same argument order and the same default behaviour, and switch every read to it. Where a file only reads, I drop the ini_file.h include. Files that still call `IniWrite`, such as `WizardRunsAtStart` and `IniDefault`, keep that include.

This file also stops using the os open_address header and takes it from platform/ui instead, because that is where the header now needs to come from. Tests call the reader with three arguments, so the default value needs its own default. The tests should show that missing keys still return the caller's fallback and that values written by `IniWrite` read back unchanged.